The test fake backend cannot answer feedback posts or serve an update archive, and it always sends a Content-Length. Feedback resending and archive downloads therefore cannot be tested against it. That includes downloads where the server gives no size ahead, which clients must handle.

Today FakeReply carries a body, status, content type, extra headers and options like a delay. Responding always writes Content-Length, so every download under test knows its total. To cover a server that streams without a size, I need a per-reply switch. When it is off, the responder writes Transfer-Encoding: chunked instead and sends the body as chunks. I'd rather split the body into two chunks than send one, so the client gets more than one progress callback while the total stays unknown. An empty body must not yield a zero-length data chunk before the terminator, because a zero-size chunk ends the stream. A companion builder like withHeader keeps replies immutable.

For feedback and the update page I add small helpers on FakeBackend. One answers POST /api/feedback with a success JSON by default. Another serves zip bytes at a path, with or without a length, and returns the full address. A download test should pin that every reported total is -1 and that the file still matches the bytes.